On Linux, once a named event has been created, nothing else in the same process can get hold of that live event by its name. There is also no way to make another object live exactly as long as the event does. Code that needs the event later has to carry the pointer around itself, and any helper resources have to be managed separately. I want two things. First, a process-local way to look up an event this process created, by name, while it is still alive. Second, a way to attach owners whose lifetime follows the event's.

Right now `create_named_event` opens the semaphore, records its OS name in the cleanup list, and hands back a fresh `PosixEvent` built with `make_shared`. If that construction throws, it calls `sem_close` and returns null. The process keeps no record of the object it returned. So I add a process-wide table from name to `weak_ptr<PosixEvent>`, guarded by a mutex. It uses `std::less<>` so that `detail::created_event` can look up a `string_view` without building a string. The table holds weak pointers because it must not extend an event's life. Lookup returns null both for unknown names and for events that have already gone. I prune expired entries on each insert instead of adding cleanup hooks to the destructor. That keeps the map small without the event needing to know about the registry. Creating again under the same name replaces the entry.

Registration can itself throw, for example on allocation. In that case I return null and let `ev` drop. I expect the `PosixEvent` destructor closes the semaphore, but that still needs a check. For attaching owners, `PosixEvent` gets a mutex-guarded vector of `shared_ptr<void>` that is released when the event dies. `detail::tie_to_event` reaches it with a `dynamic_cast`, so for any other `NamedEvent` implementation it does nothing. A caller must not tie an owner that holds the event itself, or the two would keep each other alive.

The new `platform/linux/named_event_registry.hpp` header has to declare both functions. The callers that need them, probably the spawn or wine-agent side, still need a look. Tests should pin down these cases. A created event is found by name. A lookup after the last reference drops gives null. An unknown name gives null. Events from `open_named_event` are not listed. A tied owner stays alive until the event is destroyed.